When the server closes an idle connection, the log message shows the idle limit strangely. A 30-second limit prints as "30.000". A large limit loses its trailing digits, so it prints as a much smaller number. The message should show the configured idle time compactly and correctly, with no padding zeros and no chopped digits. Operators read this line to understand why a client was dropped.

In run(), the idle sweep builds its close reason from std::to_string(o_.idle).substr(0, 6). std::to_string on a double always formats with six decimals. Cutting that to six characters leaves noise like "30.000" or "0.5000". Worse, for any value with seven or more integer digits it cuts the integer part itself, so the logged number is simply wrong. I'll add a small helper, seconds_text, that formats with snprintf and "%g" into a fixed buffer. That drops trailing zeros, keeps six significant digits, and switches to exponent form for very large or small values rather than truncating. Changing the substr length would not help, because any fixed cut breaks for some magnitude.

While here, I'll drop Connection::peer. accept_some stores it, but the "from" log uses the local peer string directly. I still need to check that nothing else reads the field before removing it. A test should set fractional, whole and very large idle values and check that the close message reads "idle for 0.5 s", "idle for 30 s", and shows an exponent form for the large value instead of a truncated one.